When a batch is processed on several workers, the run often ends badly: a large picture near the end of the list starts last, and one worker spends a long time on it while the others sit idle with nothing left to do. For the last stretch of the run, tasks should start heaviest first (judged by something cheap, such as the file's size) so the workers finish at about the same time. Until then, results should keep arriving in list order, and the existing memory-budget behaviour for large progressive decodes must stay as it is.

Today OrderedLookahead lets the taking thread queue up to passOver unstarted tasks past the first one, asking shareOf(index) for each one's part of sharedBytes. When it picks, it walks unstarted_ in list order, skips anything that does not fit, returns the first shared task that fits at once, and otherwise takes the earliest one that fits. When there is no shareOf or no budget, passOver is forced to 1, so the queue holds a single task and the list order is all there is. Nothing knows how long a task will take, so the tail of the run is started in list order. If the last picture is the biggest, it starts last and runs alone.

To balance the tail I need a weight for each task. That information belongs with the share. Both are asked of the same file on the taking thread, so I am replacing the shareOf callback with demandOf, which returns a Demand holding a share and a weight, and storing the weight in Unstarted beside the share. A second callback would mean opening each file twice. In the batch run the caller can return progressiveDecodeBytes of the head together with the file size. So readSourceHead becomes glanceAtSource, which returns the head and the size from the same nativeFileFacts lookup it already makes. Other callers of readSourceHead probably need a look.

I only reorder the end. Sorting the whole list by weight would hold many finished results waiting for their turn, push against heldBytes and heldCount, and delay what the user sees. So I add lastByWeight to Limits, defaulting to four per worker when it is zero or less. Weighting applies only once next_ has reached total_ and no more than that many tasks are still unstarted. Before then the choice is the same as now: a shared task that fits still goes first, and otherwise the earliest that fits. I write the pick as one comparison. Shared tasks come before unshared ones, and within a group the heavier wins only when the end is in view. Because the comparison is strict, equal weights keep list order, and so do all-zero weights from a caller that gives none. Shared tasks still go first at the end because they are the long ones, and they must start as soon as they fit.

With a single worker there is nobody to balance against and nobody to share the budget with, so passOver also drops to 1 when workers is 1 or fewer. With passOver at 1, demandOf is not called at all and the default Demand is used. So weighting only takes effect when lookahead is on, which is the case that matters.

Some edge cases stay as they are. The branch for held results at their bound still only admits the first unstarted task, and only when it is waited for and fits, so weight never overrides that limit. A task heavier than the budget still never fits while anything else runs. Reordering the tail can leave a few results held, but the tail is bounded by lastByWeight, so the amount held stays small.

The existing test for shares within the budget needs a weights column. An empty list stands for all alike, and the demandOf lambda builds a Demand from both columns. New rows should check which task starts second. One has no shares and differing weights, to show the heavier one is taken. Another has a shared task beside a heavier unshared one, to show shares still come first. The existing rows should all pass unchanged, and results must still come back in order.